The benchmark's synthetic test picture is smooth gradients with a repeating pattern. It compresses far better and decodes far faster than a real photograph, so the slideshow and preview timings it produces look better than what users see. I want the picture maker to be able to add photo-like grain on request, while existing callers keep getting the current clean picture.

Today makeJpeg writes a PPM whose three channels are a horizontal gradient, a vertical gradient, and a ((x/7)^(y/5))*37 pattern. It then hands that file to cjpeg at quality 90. Such an image yields few non-zero DCT coefficients, so the decoder does little entropy work, and the benchmark understates the cost of a real picture. I'll add a grain flag, defaulting to false in the header so current callers are unaffected. When it is set, each sample gets a uniform offset from −12 to 12 and is clamped to 0..255.

The noise source is an std::mt19937 seeded with a fixed 42, so every run and every child process produces the same file and medians stay comparable. I'll restructure the per-pixel code to compute the three base values, then add noise per channel and clamp. The pattern channel now gets an explicit & 255, because the result is clamped as an int rather than truncated by the cast to unsigned char. That keeps the non-grain picture the same as before. I also need <random>, and std::clamp needs <algorithm>, which I should confirm is already included. The header comment should say what grain does. A check worth having is that grain=false still produces the same bytes as the old picture, and that two grain runs are identical.